The CLI can print processor details only through the cpu subcommand, and system details only through sys. There is no way to get one whole-machine report that combines processor, system, network and optional benchmark results, in text, JSON or HTML. That single report is wanted so a machine can be described and shared in one step.

Right now runCpu does everything inline, inside the anonymous namespace. It constructs a cpu::TcxCPU2000, sets AutoBench enabled unless --no-clock is given, sets the delay to kWindowDelay, and calls Loaded(), as the form loader does. Then it captures FullName, fills the window texts, builds the Report and writes it. A new report subcommand needs that same processor Report without going through argument parsing or an output stream. So I'll lift the construction into a function outside the anonymous namespace, processorReport(bool measureClock), that returns the Report. runCpu then just passes !parsed.has("--no-clock") and writes the result.

I'm keeping the clock choice as a bool and not passing ParsedArgs, because the report command has its own --no-clock flag and parser. The header needs the declaration. sys gets the matching systemReport treatment. The order still matters: settings first, then Loaded, then FullName read right after Loaded. A test should pin down that cpu output with and without --no-clock stays byte-identical, and that the --record-cpuid early return is untouched.